On X11, a single stray X protocol error, such as a request about a window that has already gone away, can end the whole program. Such errors should be non-fatal, so that a harmless race with another client does not kill nibwise.

Today createSdlBackend sets its hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) without touching X error handling. Xlib's default error handler prints the error and exits the process. I believe SDL's X11 video driver installs its own error handler during video init and passes errors on to whatever handler was installed before it. If nothing else is installed first, that is the exiting default. So any asynchronous X error, even a harmless one, can take the program down.

I will add a small helper, sdl::keepX11ErrorsNonFatal, in its own sdl_x11_errors header. I will call it just before SDL_InitSubSystem, alongside the other setup done before init, so that SDL's handler probably chains to ours and not to Xlib's default. Putting the handler in place after init would risk SDL holding the default as its fallback.

The helper has to do nothing when the build is not on X11 or the video driver is not X11, so Wayland and other platforms behave as before. I still need to check how it links against Xlib. A unit test is hard here. A manual check should provoke an X error, for example by acting on a destroyed foreign window, and confirm that the process keeps running.